The amount box tests confirm that painting happened through a flag kept on the production painter. That exposes a test-only accessor in shipping code. The tests should instead observe repaints from outside the widget, so the accessor can be dropped without losing coverage.

Right now the fixture's start() sets a value, calls box.repaint(), and asserts box.box().hasPainted(). That flag lives on the printer class only so tests can read it. It is also weaker than it looks: it says the box painted at some point, not that this particular repaint happened. The item editor test waits on the same flag. I want the printer to stop carrying hasPainted().

I'll give the fixture an observer that counts paints on the widget, test::PaintCount, built on the box. It has to be declared after box so it is constructed after the widget it watches. start() records the count before repaint() and asserts the count grew afterwards. That pins down that this repaint really drew, so a paint left over from setup cannot satisfy it. The editor test builds its own counter on digitAmountBox before newItem() and waits for a count above zero. Once no caller reads hasPainted(), it can be deleted from the printer header.